The transfer benchmark measures only the native Linux flasher. We also ship a Windows build of tevr-flash, and nothing tells us whether that build keeps the transfer close to the wire-time bound and its CPU share low. The benchmark should be able to run the Windows build's tevr-flash.exe under Wine, behind a `--windows` switch, against the same paced simulator. It should report the same figures, with Wine's own overhead understood to come on top. When the Windows build is missing or Wine cannot be set up, it should say so plainly and not report misleading numbers.

The shared benchmark header holds the 8 KiB update file, the moments the paced simulator reports, the wire time, and RunChild. RunChild spawns a program with an argument vector and a log file and returns its wait status, wall time and user plus system CPU time. The transfer benchmark calls it with the Linux binary under TEVR_BINARY_DIR and passes a pseudo-terminal link path as the port. The Windows program needs more than that. It cannot open a Linux path; it expects a COM name. Wine also has to map that COM name onto the simulator's link inside a prefix, and the prefix's Wine processes have to be shut down afterwards or they outlive the benchmark.

The tests already have tests/wine/wine_prefix.sh, which probably offers setup, run and stop for a prefix whose COM ports are links in a lines directory. I'd rather reuse that script than duplicate Wine plumbing in C++. I'll put a small non-copyable RAII class, WineFlasher, in the header. It finds the Windows build from TEVR_WINDOWS_BUILD, or else build-win under the source tree; that needs cstdlib for getenv. It keeps its own prefix, wine-bench, next to the tests' prefix so the two never interfere. It exposes Program(), Link() (the lines directory's com4) and the fixed Port() "COM4", and builds the run command around the caller's arguments. Prepare() runs setup and records success. The destructor runs stop only when setup succeeded, and sends its output to /dev/null because teardown has nobody to report to. Making the class non-copyable matters, since a copy would run stop twice.

The benchmark's main then takes --windows. It checks that Program() exists before doing anything else. It calls Prepare with a wine.log in the run folder and fails with a pointer to that log if setup fails. It points the simulator's linkPath at Link(), passes COM4 as the port, and names the program in the printed heading. The simulator has to listen on Link() before the flasher starts, which the existing order in main already gives. The benchmark constructs WineFlasher even without --windows. That is harmless, because the constructor only computes paths and the destructor does nothing unless ready_ was set.

While I'm in the header, I'll align the ChildRun member comments. The thing worth checking by running both modes is that the Linux path still spawns the native binary with the link path unchanged. A Windows run should produce a successful ChildRun and a full block count. After the run, no Wine server should linger for the bench prefix.